Writing escaped values is slow for long strings. Each character is checked and copied one at a time, even when a value has no ';' or backslash in it. Long values, including ones hundreds of kilobytes long, should be written at bulk-copy speed and give the same escaped output as today.

Today PutEscaped walks `text` one byte at a time into `block_`. It stops one slot short of the end so an escaped pair always fits, and it calls Flush when the block fills. This is correct, but a value with no ';' or '\\' still costs a branch and a store per byte. Very long values therefore write far slower than they need to. Put already handles copying a run and flushing across block boundaries. So I will use strcspn to find each run of plain bytes and hand the whole run to Put. After that I write the backslash and the special character directly.

Before writing that pair, I need at least two free bytes, so I flush when `kOutputBlock - used_ < 2`. When strcspn stops at the terminating '\0', the function returns. A test should probably pin down values much longer than one block, and values where a ';' or backslash lands right at a block boundary. Output must stay byte-identical to the current escaping.